The source code does not match the project's formatting style. In places a space comes between a type and its brace initialiser (`std::size_t {256}`), and some lines run long. The wanted outcome is that the whole tree reads as one consistent style, so that later changes show only real edits and no formatting noise.

In this file there are two places where a brace initialiser has a space after the type name. One is the ReadSize constant, `std::size_t {256} << 10`. The other is in RunReader::Length, where each byte's low seven bits are widened with `std::uint64_t {Byte & 0x7Fu}` before the shift. The same habit turns up in the key code, the filter driver and the Windows file code. Those files also have overlong calls that are not wrapped, a one-line member body, and a `; ;` gap in a for header. The fix is to write `Type{...}` with no space, wrap the long lines, and leave behaviour as it is.

These edits are purely textual. The tokens do not change, the values do not change, and the bounds checks in Length, such as `Shift > 63` and the Have test, stay exactly as they are. So no new test is needed, and the existing tests should pass unchanged. I still want to check that the formatter configuration is in place, so that these spacings do not come back in later changes.